The scripted dialogs in the tests record a message box's style as one packed number. Assertions and child-process output therefore read like "48" or "36", and failures are hard to read. Tests should compare and report box styles as words, such as "Warning/Ok", so they stay readable.

Today Asked::style is an int filled from BoxStyle::code(). Tests compare it against bare numbers like 48, or mask it with & 7 to get the buttons. Messages relayed from child processes start with the same number. The number packs icon and buttons together, so a failed QCOMPARE shows only two integers, and a reader has to decode them to know what the test meant. I'll store the BoxStyle itself in Asked. Tests then compare against BoxStyle(Icon::Warning), or check the buttons field directly instead of masking bits. File, about and save entries get a default-constructed BoxStyle where they used 0.

For output and failure text I'll declare describe(BoxStyle), which returns "Icon/Buttons", plus a toString overload so QCOMPARE prints it. describe indexes name tables by the enum values, so its tables must follow the enum order. Comparing two BoxStyles needs an equality operator, which still needs a look. Whatever writes the child's message lines probably has to switch to describe, because tests now expect "Question/YesNo …" and "MESSAGE Warning/Ok …".